In a function list's filter box, the only way from the box to the filtered rows is Esc, and Esc also empties the filter. A user who types a filter and wants to work on the matches has no key that keeps the filter and moves to the list. Pressing Down in the box should do this. It should keep the typed text, put focus on the list, and select the first shown row if nothing was selected, so the arrow keys and commands act on a row straight away.

Today CFilterBox handles Esc in WindowProc: it clears the box and calls onEscape, and ListPage uses that hook to set focus on list_. Nothing lets the user leave the box with the text intact. I will handle VK_DOWN on the key-down message in the same place and call a new callback, keeping the text. I am not using Enter, because a user who still believes focus is in the box would send the next keys to the list, and Delete there kills. In ListPage's hook I focus the list. If GetSelectedItem is negative and the list has rows, I select row 0 with SelectShownRow. That helper lives in an anonymous namespace below the hook, so it has to move up next to PublisherDescription. An existing selection stays as it is.

The test should clear all selection, press Down, and check three things: the list has focus, row 0 is selected, and the box text is unchanged. Then it should select row 1, focus the box again, press Down, and confirm row 1 is still selected and the row count is still 2, meaning the filter still holds.